The SRT maker's second step and the LRC maker's second step both carry their own copy of the "resume marking" sequence. This sequence runs after a line is finished or cancelled: it stops the repeat timer, resets the buttons, seeks, refreshes the clock, sets the start field and start time, and clears the lyric and end fields. Because the copies can drift apart, the two windows should share this behaviour. What the user sees should stay exactly the same.

Today FrmSrtMake_2 has an idle() helper that disables Timer2, enables CmdStart and CmdEnd, and disables CmdLyricOK. finishLine() and cancelLine() each call idle() and then repeat the same six steps with a different seek target: SegmentEnd in one, SegmentStart in the other. Those steps are seek, updateClock, copy LblTime into TxtStart, set SegmentStart from position(), clear TxtLyric, and set TxtEnd to ZeroClock. FrmLrcMake_2::lineFinished() inlines the same four button/timer lines and the same six steps with SegmentEnd. That makes three near-identical blocks that must be kept in sync by hand.

I'll pull them into one function template, resumeMarkingAt(window, at, zeroClock), in a new dictation_marking header. A template rather than a shared base class is the lighter route, since the two windows only need to agree on member names. Both classes grant it friendship because it touches private members. Once nothing calls idle(), I can drop it and its declaration. Focus stays with each caller: finishLine still sets focus to CmdStart and then seeks two seconds back; cancelLine focuses CmdEnd; the LRC window focuses CmdEnd. Note that SegmentStart is taken from position() after the seek, not from the argument, and the helper must keep that. Tests should pin down that after finish or cancel, the start/end buttons are enabled, Lyric OK is disabled, TxtStart matches the clock, and the lyric and end fields are reset in both windows.